The analytic PDF report has no test for an advisor whose percentage type carries a rural-tax flag the report does not recognise. Such a purchase row should still print with its head count and an empty value cell. Its heads should count in the advisor, date and grand totals, but it should add no value to them. Without a test, a regression here could quietly inflate or drop report totals.

The fixture builds purchases, advisors and parameters, prints the report and looks at the extracted text. The `Linha` helper returns the first line that contains a search string and then simplifies it. It runs `contains` on the raw line, though. An empty value cell probably leaves a run of spaces between "BOI" and "5" in the extracted text. So searching for "BOI 5" would never match, even though the simplified line reads exactly that. I want the match to run on the simplified line as well. That way the search text is written the way the expected result is written. Existing callers search for single-spaced fragments, so they should behave as before.

The new case uses a `Tipo` with id 2 and flag 4. It is attached to a new advisor, 502 ("ASSESSOR OITO", code 8), with parameters set by `Parametros(1, 0, 0)`. There is one purchase of 5 heads on 2026-03-12, with order 4. The report should show the advisor header and a line reading just "BOI 5". The advisor subtotal should be "5 0,00".

Totals are where a bug would really hurt. The date subtotal should be "Total Data 7 24,00", and the grand total should be "TOTAL GERAL 1.020 12.177,00". I take those figures to be the existing fixture rows plus these 5 heads with no added value. I still need to check them against the other fixtures' data. The subtotal checks run on the whole simplified text, because I only care about the token sequence there. Whether the report code itself needs changes to produce an empty cell for an unknown flag still needs a look.